The "goToTextEditor" action, whether from a key or a menu, does nothing useful. The dispatcher reports it as not available, even when the text editor window exists. Invoking it should show the text editor, bring it to the front, activate it and put focus in its main text area.

Today ActionDispatcher::run sends any action it doesn't handle itself to h.notAvailable. So "goToTextEditor" fails, because the dispatcher sits below the editor and can't see TfrText. The image viewer already plugs in from above through bookViewerLink in the book-citation header. I'll follow that shape with a name-keyed table of opener functions. Before reporting "not available", the dispatcher's default branch checks that table. This avoids a hard dependency on TfrText, and other tool windows can register later without touching the dispatcher.

TfrText registers a lambda that does show, raise, activateWindow and focuses smText. It registers only when it is the global frText, because stray instances must not claim the action. The destructor must remove the entry in the same frText == this branch, before clearing frText. Otherwise the table keeps a lambda holding a dangling `this`. The test hides the editor, looks up the opener, calls it, and checks the window is visible again.